Copying a listed file works out its source and target paths twice: once up front, and again while the file is opened. That is wasted work, and the two can disagree. The first result decides the error while the second decides the announced line. The paths should be worked out once. A name whose paths cannot be made should return its error and announce no placement line.

Today copyOneFile calls deriveTarget(listed, 0, target) itself and returns early on failure. It then calls openListed with the same target, which probably derives it again for whichever location it tries. The placement line read afterwards comes from whatever openListed left behind, but makerPrefix is read before openListed, from the up-front call. The up-front call guards the error path and supplies makerPrefix. If the two derivations ever differ, the error decision and the announced paths come from different runs. I want openListed to be the only place the target gets filled.

That removes the early failure check, so I need another way to tell "paths could not be made" from "file absent or unopenable". The outcome alone can't tell them apart, because a missing file still gets a line. I'll preset target.location to a sentinel, kNotDerived (-2), before calling openListed. If it is still -2 afterwards, deriveTarget never filled the target, and I return the outcome without announcing. makerPrefix has to be read only after that check. This assumes no real location is -2; I need to confirm deriveTarget always writes location and that -1 or other values aren't reused. A test should cover an underivable name (error, no line), an absent file (line naming where it was first sought), and a normal copy, including replace mode renaming onto the source.